When one cut of a chart list splits an edge and then splits a piece of that same edge again, the chart list does not stay joined. This happens when a second line of the cut crosses half of an already split edge, or when two UV copies of one seam edge are crossed at different places. The charts that use the other pieces, or the whole edge, never learn of the second split point, so T-junctions and cracks remain. Every chart touching any part of an original edge should receive all the split points on it, in the right order and at the right positions.

Today the registry keys each split by the pair of 3D vertices it was made on, and it stores the weight of the smaller end. If a later split lands on the piece between an original end and an earlier split vertex, it gets its own key, such as (7,10). A chart that still has the whole edge 3-7 looks up only (3,7) and misses it. A chart that has the piece looks up the piece's key and misses the splits recorded on the whole edge. repairTJunctions walks the list from one end to the other and interpolates UVs with the smaller-end weight, so it can only handle splits made directly on the edge it looks up.

I want every split recorded on the original edge, with its weight given in that edge's terms. To do this I keep an origin for each new vertex: the original edge and its weight there. When a split comes in on a-b, I resolve a and b to their common original edge and compose the weight. Lookups then work the other way. Given any x-y, whether it is an original edge or a piece, I find the shared edge and the weights of x and y on it. I return the points strictly between them, ordered from x to y, each with coefficients atX and atY so the caller can interpolate its own UVs directly. I could instead add every piece as its own key, but that multiplies entries and still fails when seam copies are split at different places. A per-vertex involved flag lets the common case, an edge nobody split, return quickly. Degenerate x == y must return nothing.

repairTJunctions has to switch to the new query. It then only skips the opposite vertex. A test should check that a split of a piece shows up on the original edge at weight 0.25, and that the piece has no key of its own. Another test should cut a sheared, unrolled prism across both seam copies and check that the result stays manifold, with boundary length, area and orientation kept.